Every window, and the pre-import step, opens its files through the use counters and then drops them by hand at the end. Any path that skips those drops, or drops a file whose open failed, leaves the counters wrong. Files should be given back reliably: exactly the ones taken, newest first.

Today MainFrame calls useFile for Lab2Siv, Labuser and MapLab one after another and calls dropFile for the same three just before win.close(). The comment leans on each open either succeeding or ending the program. That pairing holds only while every exit runs the drops. A dropFile after a failed open lowers a counter that was never raised, so the counters are only as right as the hand-written calls around them. ImportFileView, ImportWindowProc::run, SettingsWindow, AboutWindow and RunPreImportCommand repeat the same pattern. The cascade code already has a scoped holder, OwnedFiles. It keeps only the files whose open returned 0, but it sits inside the cascade namespace and gives the files back in forward order.

I'll move that holder next to useFile and dropFile as a general type, make it give files back last first, and have updateOperation and every window use it. RunPreImportCommand needs an inner block, with an empty list when Lab2Siv is already open. One difference is that in MainFrame the drops now come after win.close() rather than before it. This probably doesn't matter, but I still need to check it. Tests should show that a failed open is never dropped, that the release order is reversed, and that the counters return to their starting values on every exit.